Dialog templates that embed an ActiveX/OLE control by class ID currently fall through to the generic custom-control path. That control never gets hosted, so dialogs such as the crop dialog cannot show their image view. Embedded OLE controls should be created and hosted. When one cannot be made, the dialog should refuse to run with a clear message rather than appear broken.

Today BuildCustom treats every custom item's className the same way. It asks CreateCustomControl for a widget, and if none comes back it builds a placeholder QFrame. A template item whose class name is an OLE class ID therefore ends up as a placeholder or an unrelated widget, and the dialog code that expects a live control gets nothing usable. I want to check for a class ID first with COleControlSite::IsClassId. If it matches, I ask COleControlSite::CreateControl for a site bound to the dialog and the item id, and return its ControlWindow together with the site, so the BuiltItem owns the site's lifetime.

If creation fails, I don't want to quietly show a frame. I record the failure on the dialog with NoteMissingControl. CDialog::Create then tears the window down, reports the class that could not be made, and returns FALSE. After noting the failure the code still falls through to the ordinary custom path, which is probably harmless because the dialog is destroyed anyway. Tests should cover two cases. A registered class ID should yield a working control widget that is reachable through GetDlgItem. An unknown class ID should make Create fail with the message.